When a picture is printed as raster tiles, fills from neighbouring tiles should meet without seams. In SVG they do not always: an outline can cut diagonally across a corner of its tile, while the next tiles' outlines follow the tile sides. That leaves slivers where tiles meet. Outlines should follow the tile's sides right into its corners, in SVG as well as PDF.

The outline follower simplifies each contour. It always keeps corners where the neighbour across the outline changes. It does not keep the corner where an outline turns round a corner of the tile while the frame stays across, so simplification can drop that point. The outline then takes a shortcut from one side of the frame to the other. I want to mark that point fixed in `follow` when `keep` is set and what lies across is the border. The header comment should say that tile corners stay too. The seam test's exception for SVG in raster tiles can then go.

`checkShared` currently excuses any edge whose two endpoints both lie outside the image, using `onFrame`. A diagonal across a tile corner passes that check, so the test misses the bug. I'll replace it with a check for whether the edge runs along one side: both ends share an x that is below 0 or above w − 1, or share a y that is below 0 or above h − 1. Only such edges have no reverse partner within the tile. Any other edge, including one that joins two different sides, must be walked backwards equally often by the other outlines.